The test that checks worker ranges leave out incomplete rows builds its 5000-row CSV through chained temporary string concatenations. This is wasteful and may trip compiler diagnostics on some builds. It should build the identical CSV more directly, without changing what the test checks.

In ContinuousRangesOnTheWorkersLeaveOutIncompleteRows, each loop iteration creates a temporary `c` that is empty for rows 0 and 4999 and otherwise comes from `"L" + std::to_string(i % 5)`, and a temporary `x` from a nested ternary. It then joins them with `"1," + c + "," + x + "\n"` before appending to `csv`. That is several short-lived strings per row across 5000 rows. The `const char*` plus `std::string` pattern is probably also what draws a spurious warning from some compilers. I want to append straight into `csv` instead. That means writing "1,", appending "L" and the number only when `i` is neither 0 nor 4999, then the comma, then the ternary value for x, then the newline.

The content must stay byte-for-byte the same. Rows 0 and 4999 keep an empty class. Row 0 gets x of -1000, row 4999 gets 99999, row 2500 gets an empty x, and every other row gets `i + 1`. The `writecsv`, `parse` and later assertions need no change. The test should still pass exactly as before, since only how the string is built changes.